The command-line page update always writes every tag the form yields into each page, including fields that probably belong to one page rather than the whole site, so running it across a site flattens those per-page values. There should be an option on the update command that keeps each page's own fields. The desktop program also needs an Update Tags In Files command that updates many pages with a preview first. Both should decide the same way which tags go in, and report the same counts and summaries, so the two never disagree about what an update does to a page.

Right now `update` builds its lines with `BuildTagLines(*form, DcNameCase::Capitalised)` and passes them to `updatePageFile` for each page. The per-page logic lives under cli: `cli/PageUpdate.h` and `cli/PageFile.h`, plus a unified-diff helper. A `PageUpdate` carries an error, a ready-made summary string built by an anonymous `summary` helper, and the output bytes. That fits printing a line to stderr. It does not fit a dialog that wants to show replaced, added and removed as separate columns, or to tell a page with no head apart from other errors.

The GUI command needs the same machinery, so I am moving the page update into document and the page file and diff into text, where widgets can reach them. `PageUpdate` keeps integer counts and `noHead`, with `changed()` and a `summary()` method that still produces "unchanged" or "replaced %1, added %2, removed %3". The call site here becomes `done[i].summary()`. A `None` output kind lets a preview count changes without building page bytes. Choosing which lines go in moves into a shared `siteTagLines(form, keepPageFields)`, called from here and from the dialog. I would rather have one function than have each side filter `BuildTagLines` by itself. I still need to check that it keeps the capitalised Dublin Core names the CLI uses now.

On the command line, `UpdateTarget` gets a `keepPageFields` bool that defaults to false, so existing aggregate initialisations still compile. `runCommandLine` fills it from `parser.isSet(options.keepPageFields)`. The option has to be added to the list of options allowed with `update`, so using it with another command is still refused. The `lines.empty()` check stays in place. Keeping page fields can probably leave a form with nothing to write, and that should still fail with `kNoTags` rather than quietly touch nothing.

Tests should cover several things. Update with and without the new option on a page that has its own field values, and check that the field survives only with the option. The summary text should match the old text exactly for unchanged and changed pages. Dry-run diff output and a non-HTML page should behave as before. The option should be rejected alongside `--read` or `--check`.